The comment above the left/right stepping in the option row (bb_truv_Option) is ambiguous. "Clamped below" can be read as clamping only at the lower bound. It should state plainly why the step is done in wide arithmetic and when the result is clamped.

When kControlLeft or kControlRight is held and kStepLock is clear, the code widens value to int64_t and adds or subtracts one. It clamps the result between min and max using int64_t comparisons, then casts it back to int. The logic handles both ends: a stored value at INT_MAX with right held, or at INT_MIN with left held, cannot wrap, because the arithmetic never happens in int. The comment, though, says such values are "clamped below". A reader can take that as "clamped at the lower bound" rather than "clamped in the next line". That invites someone to "fix" the upper end or to drop the widening.

I am rewording only the comment. It will say the value is stepped wide and clamped before it becomes an int again, because a hand-made record at either end of the range must not overflow on its way into the range. No behaviour changes. A test should pin both extremes: INT_MAX stepped right and INT_MIN stepped left should each end up within [min, max].